Deck logic names a deck by a bare int, and callers disagree about what that int means. The meter code takes 1 and 2, and a ternary picks the deck's meter from it. Other entry points that the tests call, such as the playlist double click, are passed 0, 1 or 2, and an effect-box helper compares against 0. An off-by-one here shows one deck's level on the other deck's meter, or does nothing at all, and nobody notices. Decks should be named by an unmistakable deck identity, so that each deck's meter and players are reached without numeric conventions.

Today DeckMeterTick takes MainState and an int deck. It fetches players 0 and 1 with s.Player(deck, 0) and s.Player(deck, 1) and returns early if either is null. It reads dB from the player that is shown: B if it is playing, else A. It then picks the meter with `deck == 1 ? s.pctVolume1 : s.pctVolume2`, so any value other than 1 lands on deck 2's meter. The master tick tmrdBVolume_ThatTime walks the four named accessors Deck1PlayerA/B and Deck2PlayerA/B, and the last one found playing is the one shown. The other files move to a DeckId type with kDeck1 and kDeck2, and reach a deck's controls through a Deck view over MainState. This file should follow, so that the int convention stops existing here too.

I plan to have DeckMeterTick take a DeckId and build a const Deck from (s, id). It then asks that object for Player(0), Player(1) and Meter(). That drops the ternary entirely. I'm also dropping the null check. Probably the deck's players always exist once a DeckId can only be one of the two decks, but I still need to confirm that Player never returns null for a valid id. If it can, the check has to stay. The timer wrappers pass kDeck1 and kDeck2. For the master meter, I loop over kBothDecks and both player slots via s.Player(deck, ab). The visit order stays 1A, 1B, 2A, 2B, so "last playing wins" picks the same player as before.

The include changes from ui/MainState.h to ui/Deck.h, which presumably brings MainState with it. Tests should pin that ticking deck 1 lights only pctVolume1 and deck 2 only pctVolume2. They should also pin that the master meter still follows the last playing player in that order.